The loopback check flags silences as unexplained when they are really the newest frames of an IO cycle that the bus, running late, still owed when the cycle read. The plug-in hands out silence for input it has not received yet. These silences should be attributed as stale reads, not counted as faults.

Right now a SilentStretch records whether it is the newest of its cycle, whether the period before was silent, and any torn samples. The stale-read attribution accepts a newest-of-cycle silence only when the buffer held silence a period earlier or a drop explains that earlier frame. A read made ahead of a late bus gets silence for frames the bus still owed, and the plug-in produces that silence itself, not the buffer's old contents. Neither existing condition covers it. classifyUnwritten already knows, through its `late` flag, whether the bus was late for an entry, so I record that fact instead of inferring it afterwards. For a finished silence it goes on the stretch. For the one still running it goes in a member, fSilenceOwedByLateBus. That member is reset where fSilenceEndsCycle is reset.

closeSilence sets the stretch's flag only when the stretch also ends a cycle. That way a stale value cannot mark a stretch that never reached a cycle's end. The attribution then ORs the flag into staleRead. A test should show two things. A late-bus, cycle-ending silence with no silent period before it counts as a stale read and not a repair. The same silence with the bus on time stays unexplained.